The password dialog keeps the private server's address and the game executable in two hidden line edits, IP and Version. They are never shown or edited and start out holding a placeholder text, "Text2". They exist only to carry two strings from the opener to the socket and launch code. The dialog's Finish button is also built in two steps, while the other pages now build their controls in one call. I want the dialog to hold these two values as plain data, with no invisible widgets, and to keep connecting to and launching against the same address and executable.

Right now the PasswordDialog constructor places two QLineEdits, IP and Version, with an empty QRect. It fills each one with the kDesignText placeholder and hides it. OpenPasswordDialog writes the host's private server address into IP and writes either the TSF or the regular executable into Version. The TSF executable is chosen when no row is selected or the selected version is "1.24". openSocket then parses IP->text() with QHostAddress::setAddress. When the reply is Accepted, Winsock1_DataArrival builds the launch line from Version->text(), " -connect " and the sender's address text. The widgets serve no purpose for the user. They sit in the child list, can be found by name, and hold a meaningless default.

I'll make IP and Version QString members. The constructor then no longer creates them, and kDesignText goes away because nothing else uses it. openSocket calls server.setAddress(IP) directly. The launch line concatenates Version with the same suffix. OpenPasswordDialog assigns both strings instead of calling setText, and its tsf choice stays the same. In the header the two pointer members need to become QString. Anything else that reads form9.IP or Version through the widget API also needs a look, probably only this file. I'll also build Command1 with platform::control<QPushButton>, giving it the name, the "Finish" text and the same twips rect. That matches how the join, serve and character pages now build their controls. I'm not keeping a read-only widget, because nothing ever displays these values.

There is one behavior edge. If the dialog is opened other than through OpenPasswordDialog, IP used to be "Text2" and is now empty. setAddress fails either way, so openSocket still returns false. Version would likewise be empty instead of "Text2", but launching only happens after a reply, and a reply needs an open socket.

A test should open the dialog through a fake host and check three things. The socket binds when the address is a valid IPv4 or IPv6 string, and openSocket returns false when it is malformed. On Accepted, the starter gets the chosen executable followed by " -connect " and the dotted IPv4 text, including when the sender is IPv4-mapped. The executable follows the version rule: TSF for "1.24" or no selection, the plain game otherwise. The test should also confirm that the dialog no longer has children named IP or Version.